The flight log line always names the wind profile and the flight's outcome in Bokmål, even for users whose locale asks for the other written standard. The line should give these names in the reader's form. Existing callers that pass nothing should keep getting Bokmål.

Today Logg_Linje writes Vindprofil_Navn(data.Vindprofil) and Terreng_Navn(kode) straight into the columns, so both names are fixed Bokmål strings. Other places, such as the result list, the refusal texts and the command-line messages, are moving to a translator passed in or chosen from the locale. The log line should follow the same pattern. I will add a const Oversetter& parameter, defaulting to Som_Bokmal, so current callers compile and behave exactly as before. Both names are then looked up in the "Flytur" context, the same one the result list uses for the wind profile name. The header needs text/oversettbar.h for the type.

The outcome name appears in two places, the 33-wide slot for phase 1 and the 10-wide slot otherwise. Both need the lookup. The column widths stay as they are, so a longer translation will probably push the alignment out, and that is worth checking. Tests should pin down that the default output is unchanged and that a non-Bokmål translator changes only those two fields.